When a site's own page cannot be fetched, the failure leaves no trace in the site's row. Any stale keywords and text from an earlier fetch stay in place, and `page analyse` cannot tell the user it failed. A failed fetch should be recorded as an error in the row, and its old phrases cleared. A later successful fetch should clear that error again.

Today the store interface only has StorePageResult. It writes "HTML", "Header" and "URL Checked At" for a fetched page. The keywords path then fills "Keywords" and "Text". Nothing records a page that failed, so a 404 or a reset connection leaves whatever was there before. I'll add a separate StorePageFailure. It puts the error in an "Error" column and also in "HTML". It uses the headers as "Header" when there are any, otherwise the error text, and it stamps "URL Checked At". It empties "Keywords" and "Text", since no phrases belong to the page. Extending StorePageResult with a flag would muddle the success path.

StorePageResult must also clear "Error", but only when that column already exists, so successful rows don't grow an empty column. The lookup code has to call the new store on failure and skip keyword conversion. The `page analyse` CLI should then report "Cannot fetch" and exit 1. Tests should pin down several things. A 404 stores "Error: 404" in both "Error" and "HTML", and the header contains 404. The old keywords are gone, no keyword conversion happens, and no keywords-stored signal fires. A later successful fetch clears "Error". The CLI test should check the exit code and the stderr prefix.